The pairwise geometry operations (contains, crosses, disjoint, equals, intersects, overlaps, touches, within, difference, intersection, symmetric_difference, union_, intersections, combine_extents, distance) are generated by a local macro, and the matching C entry points for the overlay operations are generated the same way. As a result they cannot be found by grep, jumped to in an editor, or given per-function documentation, and compiler errors point at the macro instead of at the function. Each of these should be an ordinary, readable definition. Names, signatures and behaviour must stay exactly as they are now.

Right now this file defines a PAIRWISE macro that takes a wrapper name, an engine function suffix, a result type and a conversion helper. It stamps out fifteen free functions, each taking two GeometryArg values. Each generated function calls ENGINE_CALL with GeometryEngine_ pasted onto the suffix, passes both handles, and then hands the raw result to the helper. The eight predicates use answered and return Result<bool>. The four overlay operations use owned<GeometryOwned>. intersections uses listed<GeometryOwned>, combine_extents uses owned<envelope::Envelope>, and distance uses returned with Result<double>. Right after those invocations the macro is undefined, and relate follows as a hand-written function because it takes an extra string.

None of this is a bug. The problem is that the functions are not visible as functions. Searching for "Result<bool> contains" finds nothing. Tools that index definitions see only one macro. The token pasting hides that some wrapper names differ from the engine names: symmetric_difference maps to symmetricDifference, union_ to union, and combine_extents to combineExtents. The overlay entry points on the C side are built by a KX_OVERLAY macro in the same style, so I am expanding both layers together to keep them consistent.

The obvious alternative is to keep the boilerplate down with a template that takes a function pointer and a conversion helper. That still hides the mapping behind indirection. It also depends on ENGINE_CALL, which is itself a macro and probably pastes or stringifies its first argument, so it may not accept a function pointer at all. Plain definitions cost about four lines each and leave nothing to infer. I also prefer them to a smaller macro, because the whole point is to have no generated definitions.

The main risk is mechanical: getting a mapping wrong while expanding by hand. I need to check that every wrapper keeps its exact name and return type. union_ keeps its trailing underscore because union is a keyword, and it still calls GeometryEngine_union. Each wrapper must keep its conversion helper, since swapping owned for listed or answered for returned would change behaviour without any error. Argument order has to stay geometry first, other second. That matters for difference, contains and within, which are not symmetric.

On the C side, each overlay function still passes __func__ to overlay. Inside an ordinary function __func__ gives the same name as the generated one did, so any diagnostics that use that name stay the same. Each of the four functions must map to the matching ops::Overlay value: Intersection, Union, Difference and SymmetricDifference. The declarations in the headers should need no change, because the signatures do not move. It is still worth a quick check that nothing else in the project invokes PAIRWISE or KX_OVERLAY, since both macros disappear.

There is no change in behaviour to test, so the existing tests are the safety net. A useful check calls each of the fifteen wrappers on a pair of geometries where the answer is known and asymmetric. For example, a polygon contains a point inside it but not the other way around, and the difference of a square minus a smaller square differs from the reverse. That pins both the engine mapping and the argument order. For the overlays, checking that union and intersection of two overlapping boxes give different areas catches a swapped ops::Overlay value.